When the game is told to quit while a high-score result is still being sent to a slow or silent service, it waits for that transfer, possibly up to the client's time-outs. Closing should end at once, with no message shown. The result is already saved in the local table on disk, so nothing is lost.

Right now `Terminate()` in the form header only sets `terminated_`, and the Quit event in `Dispatch` sets the same flag directly. The member comment on `sender_` says a transfer still running at the end is waited for while `IdHTTP1` lives, and the sender's destructor does wait. So on quit the program hangs until the HTTP client's time-outs fire, and those can be long. I'll declare `Terminate()` in the header and define it out of line. It sets the flag and then calls a new `Abandon()` on `TResultSender`, which drops the request under way and makes the client refuse any later one. The Quit case will go through `Terminate()` so there is one path. I won't just shorten the time-outs, because that trades responsiveness against reliability of the send. The `sender_` comment and the sender's header comment need to describe abandoning instead of waiting.

The close box on the sending screen should still leave the send alone; only a real quit abandons it. A test should start sending against a silent loopback server with minute-long time-outs and check two things. First, that the close box leaves the loop running and the send going. Second, that a Quit event ends the loop at once with `SendingResult()` false, the client marked abandoned, no message boxes, exactly one request, and the name saved in the config table.